Reading a reply archive currently unpacks whatever it contains before anything is checked. An archive that unpacks to an enormous file, holds encrypted members, holds two names that differ only in letter case, or has a reply list naming the same message file twice is taken too far or read wrongly. Such archives should be refused up front, with a clear fault, before they fill the disk or memory.

Today readReplyArchive unpacks the archive into a private scratch directory, keeping only plain files with plain names, and then parses it. Nothing bounds how much a member unpacks to, so a damaged or hostile archive can write far more than any reply file Kelvara writes. Names differing only in case overwrite one another on unpacking, and which one wins is chance. parseReplyEntries also accepts a REPLIES list that names one prefix twice, so the entries of that file would leave twice. I want the ZIP directory checked first. A member that is encrypted, larger than 64 MiB, or named alike to another apart from case refuses the whole archive, and other kinds of member are passed over. I also want a 128 MiB cap on the total the directory states. Then REPLIES and the message files it names are unpacked one at a time, each with unzip's file size limited to the size in the directory plus one byte. That way neither disk nor memory holds more than the checked sizes.

Tests should pin the exact fault texts. They should cover a member exactly at the bound being taken and one byte over being refused, a ZIP64-sized member, case clashes, a name that appears twice, encryption, and skipped directories, symlinks and "../" names. The list parser should uppercase names, deduplicate them, skip malformed lines, and tolerate CRLF. In parseReplyEntries, a repeated prefix should be a fault.